On first start, with no saved window placement, the main window opens small (600 by 470) in a fixed spot near the top-left of the screen. At that size the file list and the tag tabs are cramped, and the window does not feel placed on purpose. The wanted behaviour is that a first start opens a comfortably large window, centred on the primary screen. It must never take more than about 80% of the screen on small displays and must never be smaller than the window's minimum size. A stored placement must still be restored exactly as before.

Today restoreWindowPlacement always builds a rectangle from the stored "x", "y", "cx" and "cy" values, and falls back per value to kDefaultX, kDefaultY, kDefaultWidth and kDefaultHeight. It then passes the result through fitted() with the minimum size. So on a fresh store the fallbacks simply become the geometry, which gives the small, off-centre window. The fallbacks apply one key at a time, so they cannot tell "never saved" apart from "partly saved".

I'll first decide whether a stored place exists at all. If all four keys are present, the current path stays unchanged, including the clamping in storedCoordinate. If any key is missing, I compute a first-start place instead. Its size is a preferred 1100 by 720, bounded by 0.8 of the primary screen's availableGeometry, then expanded to the window's minimum size. I centre it with moveCenter on that area. Changing the default constants alone would not work, because centring depends on the screen. Requiring all four keys avoids mixing a stored position with a computed size.

For edge cases, primaryScreen() can be null, for example on some headless platforms. In that case I fall back to the old default corner with the new size. The result still goes through fitted() either way, and the "Max" flag is handled as before. The first-start test must stop expecting QRect(60, 30, 600, 470). It should check that the size is min(1100, 80% of the width) by min(720, 80% of the height) and that the centre lies within a pixel of the screen centre, since integer rounding can shift it. It should also check that the window is not maximised.